When a plain-text document is opened, the text filter always works out the encoding by itself. If it guesses wrong, a reader cannot say "read this as Big5" and have the page come out that way. The encoding menu's choice needs to travel from the document to the filter and beat the filter's own recognition. The reported text encoding should then be the one chosen. A text chosen as UTF-16BE that starts with a byte-order mark should lose that mark, just as it does when UTF-16BE is recognised.

Today CUrlmonDocument::Open starts the filter with a null bind-info pointer. IInternetBindInfo is an empty interface that carries only identity. The filter therefore has no way to learn anything the caller wants. It recognises the encoding itself and reports it back, and TextEncoding() exposes that result. A reader's choice from the menu has nowhere to go.

The channel the start call already has is the bind info, so I'll use it rather than invent a side path. IInternetBindInfo gets a BindString(kind) method. A private kind constant, BINDSTRING_TEXTENCODING, returns a UTF-8 string, or null when nothing was chosen. The document grows SetTextEncoding, to be called before Open. Open creates a small ref-counted BindInfo holding the chosen name and passes it to Start, then releases its own reference. A filter that still needs the bind info after Start has to take its own reference. An empty choice returns null, so recognition goes on as before. On the filter side, the filter probably has to ask for that string at Start, prefer it over its detector, report it as the text encoding, and strip a matching BOM. I still need to check that code.

The test should pin down three things. GBK bytes read as "BIG5" report "BIG5" as the encoding. The page then does not contain the original Chinese heading, which proves the choice won over recognition. A BOM-marked UTF-16BE file chosen as UTF-16BE renders the heading followed by "\n<BR>" and contains no UTF-8 BOM bytes.